When the uninstaller finishes, it reports success even when some of the product's files are still on disk. Typical causes are a file in use or a path too long to reach. Files that can be removed at the next restart should be scheduled for that, and the run should say a restart is required (Windows Installer code 3010). Files that cannot even be scheduled should make the run fail, and the product should stay listed so the removal can be retried.

Today TRemoval's run ends in Completed once every stage has run, and CleanUpFiles does not check what stayed behind. The folder walk uses narrow FindFirstFileExA calls and skips any sub-folder whose name begins below "0". So deep paths and folders like "(backup)" or "$cache" are never seen, and leftovers go unnoticed. My plan is two new end states beside Completed. RestartNeeded means every stage ran and whatever is left is recorded in the Session Manager's pending removals. FilesLeft means something could not even be recorded, so the uninstall entry must stay. The unattended runner maps RestartNeeded to kExitRestartRequired = 3010 and FilesLeft to the failure path. The form shows an information message for the first and an error for the second.

Inside TRemoval I add FindLeftovers, which walks the install tree through kx::TTreeEntry after cleanup, and ScheduleLeftovers, which reports whether every leftover was queued. The walk itself moves to wide functions via PlatformPath and skips only "." and "..". I also split start-menu cleanup into CleanupStartMenu and have CleanupIconFolder return a bool, so a folder that stays can be taken into account. That needs a closer look once I write it. Tests should pin down three things. A locked file yields RestartNeeded and appears in PendingRemovals::Deletions(). A Session Manager key refused through RefusedPendingRemovals yields FilesLeft and keeps the uninstall entry. Deep-path and "(backup)" leftovers are found.